Reading and writing numbers currently depends on the platform's `long double` and on the C library: `strtold`/`strtold_l` for parsing, `snprintf("%Le")` for digit expansion. Precision and rounding therefore follow whatever the compiler and libc provide, which makes results differ across platforms and lets the C locale interfere. We want the number text API to work on one fixed extended type, with exact, platform-independent conversions in both directions.

Today `tryParseFloat`, `parseFloat` and `formatPlain` take or return `long double`. Reading goes through `decimalToLongDouble`. On glibc it calls `strtold_l` with a C locale it creates itself; elsewhere it falls back to plain `strtold`. Writing uses `expand`, which formats with `%.*Le` and picks digits and the exponent out of the buffer, skipping whatever radix character the locale prints. The digit-limit comment already reasons in terms of x87 extended midpoints, so the code assumes an 80-bit format that `long double` does not guarantee (on MSVC, for example, it is just a double). I want a dedicated `Extended` type, declared in "runtime/extended.h", whose conversions (`extended::fromDecimal`, `extended::toDecimal`) are exact, round half to even, and never touch the locale. That way the glibc `#if` and the snprintf parsing can go entirely. Keeping `long double` and patching per platform would leave the outcome compiler-dependent.

The header has to include the new type and switch the three signatures to it. Call sites elsewhere probably need a look. The tests must stop using `strtold_l` as a reference and use a helper `referenceDecimal`, plus a `sameExtended` that treats NaN and signed zero correctly. They should pin down huge exponents giving ±infinity, tiny exponents giving a signed zero, the smallest denormal near 2^-16445, and `formatPlain` output for INF and NAN.